Notes in the lowest octave a score can hold do not survive a MusicXML round trip. On export they are written an octave too high, so a low C or B comes back an octave above where it stood. The highest octave does come through. Every octave a note can stand in, from the lowest to the highest, should come back unchanged after export and re-import. This matters so that low bass notes are kept exactly.

The writer emits the octave as std::max(PitchOctave(pitch) - 1, 0). Our octave 0 and our octave 1 therefore both come out as MusicXML octave 0. The reader clamps the octave text to 0..9 and adds 1, so it can never produce our octave 0 at all. Our octaves run one lower than the format's count. The lowest one sits below the format's first C, so it has to be written as -1. The max clamp in the writer has to go, and the writer should write PitchOctave - 1 plainly. The reader's lower clamp should become -1, which widens its range to our 0..10. Absurd low values are still clamped, but now to our octave 0. The existing import test that expects octave 1 for a very low number has to expect 0 instead.

In the export tests I want a round trip over the extremes and a few points between. These are B and C in octave 0, C in octave 1, C in octave 5 and B in octave 10, built with MakePitch, which probably needs the units header. The simplest way is to import five placeholder eighth notes and overwrite their Fields.Pitch. Then I export, re-import, and compare each pitch exactly. Including B in octave 0 and B in octave 10 pins both ends, so the range stays whole in both directions.